The command-line tool owns everything about how a list of found controllers is presented: the column names, how each controller becomes a row of text (including showing the card by name, or by number when it has no name), and the CSV export. Other parts of the project that need the same listing or CSV export would have to copy that logic, and the copies would drift apart. The column set, the cell text and the CSV output should have one definition shared across the project. The tool's table, JSON and CSV output must stay exactly as they are now.

Today the output code keeps its own `kNames` array of nine column names and a `Cells` helper that turns a `Listed` into nine strings. `Listed` is a small adapter that the discover command builds with `AsListed`. It copies the sender address and the record, and fills `card` with the card name, falling back to the card index as text when the name is empty and the index is not zero. `Table`, `Json` and `Csv` all take a `std::vector<Listed>`, and `CsvField` does the RFC 4180 quoting. So the meaning of a "listed controller" is split between the command file and the output file, and none of it can be reached from core.

The need is for a single definition that any front end can use. I am moving the column names, the per-controller cells and the whole CSV rendering into core, next to the controller list, and exposing them through `ControllerList.h` as `kListColumnNames`, `kListColumns`, `ListedCells` (returning `ListCells`) and `ControllersCsv`. The other option the code suggests is to leave `CsvField` and `Cells` in the cli namespace and let other callers include them. That would make core-level consumers depend on the command-line layer, which is the wrong direction. Table and JSON stay in the cli because they are specific to the tool. CSV, though, is a general export format, so it moves.

With the cells computed straight from a `core::Controller`, the `Listed` vector and `AsListed` no longer serve any purpose. `FormatControllers` and the three renderers take `const core::Controllers&`, and walk it with a range-based loop or with `Count()` and indexing. `RunDiscover` passes `*heard` directly and checks `heard->Count() == 0` to decide whether to print "no controller answered". The card fallback (the name, else the nonzero index as a number, else empty) has to live in `ListedCells` now, and I need to check that it still behaves exactly that way. I also need to look for any other users of `Listed` or `cli::CsvField` in the header and elsewhere before removing them.

Output must not change. The table still upper-cases the header by shifting each lowercase letter, which works only because every column name is lowercase letters. That stays true as long as the shared names do not gain underscores or digits. The JSON still emits the port, at index 4, as a bare number and everything else as a quoted string, so the shared column order must keep the port fifth. An empty list still produces "[]\n" in JSON. For CSV, the core function has to write the header row even when there are no controllers, end every row with "\r\n", and quote fields containing a comma, a quote, CR or LF by doubling the inner quotes. Those are the behaviours the old `Csv` and `CsvField` had.

The existing test that checked `cli::CsvField` cases ("eth0", "a,b", embedded quotes, an embedded CRLF) no longer has a target. I am narrowing it to the JSON escaping check and renaming it `JsonEscapes`. The quoting cases should not disappear, though. They belong in a core test, run through `ControllersCsv` with a controller whose card name contains a comma or a quote.

A test should also pin down the shared pieces: the nine column names in their order, the card fallback rules for a named card, an unnamed nonzero card and card zero, and a header-only CSV with a CRLF terminator for an empty list. A cli-level check that `FormatControllers` in CSV mode gives the same bytes as the core function would guard against the two drifting apart again.